The test files carry small helpers that are each used only once: a bars-to-string formatter in the engine test, and similar one-off helpers and constants in the dialog, frame and resolver tests. A reader has to jump elsewhere to see what is being checked. The wanted outcome is that each such check reads in place, with no change to what the tests verify.

In the engine test, Bars turns a WindowFeatures into a string such as "--A", built from menuBar, toolBar and addressBar. Its only caller is NewWindowsCarryWhatThePageAskedFor. The page opens the window with toolbar=no, menubar=no, location=yes, so the expected value is menu off, tool off, address on. A helper with one caller only makes the reader decode the "menu tool address" order to follow the check. I will state the three booleans directly in a single EXPECT_TRUE on r.features. That loses the string form in a failure message. For three flags that is acceptable. The width and height checks of 320 and 240 stay as they are.

The same cleanup applies in the other test files: ExpectShippedHelp, SelectedRow, Items, kSaveFailed and the npos alias each get written inline or dropped. When a selection check is written inline, it needs an ASSERT on the selection size before calling front(). After this, nothing in the engine test should still refer to Bars, and it should build with the helper gone.